On a desktop PipeWire graph running at 48 kHz with the period left to clients, playing the program's 44100 Hz stream runs dry about a dozen times a second, at every buffer size. Playback through the resampling adapters should go without underruns or overruns.

In Play, the phase between capture and playback is set once, at the first cycle that captured. It is set through client_->phase(cycleFrames_, resampled_, slack), where the slack is kResamplerSlack when resampled_ is set and 0 otherwise. That assumes the first playback request equals what the capture brought. Through the resamplers it does not. The two filters' delays make the first cycle's request, want, larger than cycleFrames_, for example 503 frames for 441 at 44100 Hz on a 48 kHz graph. The output stays that far ahead for good, so the phase is short by that amount and the stream runs dry.

I measure the excess at that first cycle and add it to the slack: want minus cycleFrames_, clamped at zero when want is not larger. I prefer this to a bigger fixed constant because the excess depends on the rates and the period. The phase is still set only once. A test on a private PipeWire session at 44100 Hz should play two seconds with buffers of 128 and 1000 and expect zero underruns and zero overruns.